When a message contains text the folder's code page cannot hold, such as a name with 髙 or ①, or an emoji under ISO-2022-JP or CP1252, writing it fails outright. That message should go out in UTF-8 instead, and the following messages should go back to the folder's code page.

Today the code page comes from a process-wide name() that is settled once, from BREVORA_CODEPAGE or the locale. isLeadByte reads the matching cached g_leadBytes. When WriteMessage meets a character the code page lacks, it throws a BrevoraError whose message starts with "The character \"" and says it "cannot be written in the code page". I want WriteMessage to recognise that error and retry once in UTF-8. It should rethrow if the charset is already UTF-8 or the error is something else. Changing the global name would leak into other threads that are writing messages at the same moment. So I am declaring a scoped, non-copyable override held in thread_local storage. It keeps the previous value and restores it on destruction, which makes nesting and exceptions unwind correctly.

While the override is active, name() has to return it, and isLeadByte has to look up the lead bytes of the override rather than the global cache. The test should write a subject with ①髙 and a body with ㈱ under ISO-2022-JP and expect a UTF-8 encoded-word and charset="UTF-8". The next plain Japanese message should again be ISO-2022-JP.